The MCP server uses far more memory than it should when a tool returns a large answer, and may run to tens of megabytes for a single reply. Today each reply is built as one complete line in memory before it is written. After one big answer, the process also keeps a lot of memory resident that never goes back to the system. A client that reads a large reply slowly should not hold up the server's runtime threads. Replies on the wire must stay exactly as they are now: one compact JSON line per request.

Right now serve() calls reply_line, which builds the whole reply as a string. That string holds the jsonrpc header, the id, and the result dumped in full with dump(). Only then is it handed to write_out on the blocking pool. For a large tool result, the result Json, its full text from dump() and the line it is appended to live side by side, so the answer is held three times at its peak. A second cause is glibc. Its mmap threshold rises to the largest block freed so far, up to 32 MiB. Once one big reply has been freed, the next big buffers come from the heap and stay resident.

I'll replace reply_line with write_reply, which takes the id, the Outcome and a write callback. It feeds nlohmann's serializer through an output adapter that collects 64 KiB pieces and hands each piece to the callback. So serve() now keeps just the id text, defaulting to "null" for the UTF-8 parse-error path, and the Outcome. The whole call, serialisation included, runs inside run_blocking. That keeps serialisation off the runtime threads and lets a slow reader stall only a blocking-pool thread. The serializer lives under nlohmann::detail and cannot be told to stop. After a failed write the adapter therefore drops the rest, and the function returns false, so the loop breaks as it does now. In main I pin M_MMAP_THRESHOLD at 128 KiB with mallopt, so that large blocks are mapped and go back to the system when freed. The SSH exec path should also stop copying output from byte vectors into strings.

The fuzz harness has to call write_reply with a writer that discards its input. Tests should check that the pieces, joined, match the old compact line byte for byte, including the trailing LF and the replace error handler. They should also cover replies larger than one piece, and check that a writer returning false makes the function return false.